On the submissions page, every row offers both an "Admit" and a "Set aside" button, including rows for submissions that were not late. Admitting only makes sense for late submissions. Show "Admit" only on late rows, so reviewers cannot pick a decision that does not apply.

SubmissionsPage builds one table row per submission. Each row's form holds a hidden receipt field, a required reason text input, and then two buttons named "decision", with values "admit" and "set-aside". Both buttons are written unconditionally as one string literal. The submission record already has a `late` flag. I can split the string and add the admit button only when `s.late` is true. The set-aside button, the reason input and the form closing stay the same for every row.

Hiding the button in the page is not enough. A crafted POST could still send decision=admit for an on-time receipt, so the handler that reads the decision probably needs a check too. That still needs a look. Tests should render a page with one late and one on-time submission. The late row should contain the admit button and the on-time row should not, while both rows keep set-aside and the required reason field.